The exam client's pure rule code (score records, verdict and summary text, paper loading, export documents, answer letters, countdown text and similar helpers) sits in the same top-level namespace as the Qt windows that use it. From a call site you cannot tell a rule helper from a window member or a widget utility, and nothing keeps the two layers apart. These helpers should live in their own clearly named area, and every window should refer to them explicitly, with no change in what any window shows, stores or exports.

Right now ResultsWindow, ExamWindow, ReviewWindow, WrongBookWindow and RedoWindow all sit in namespace exampad and call helpers such as LoadPaper, SummaryLine, VerdictFor, WriteExportDocuments, BuildExportDocuments, ReadPaper, AnswerAsLetters, MarkLetters and CountdownText by bare name. They also use types like ScoreRecord, ExportHeader, ExportOutcome, ExamPaper and PageOptions unqualified. That only works because everything shares one namespace. Once I move the rule code into a nested rules namespace, those lookups stop resolving, so each use needs a rules:: prefix.

I could put a using-directive for rules at the top of each view file, but that brings back the very blur this is meant to remove. Argument-dependent lookup would quietly find some calls anyway, such as SummaryLine(record) once record is a rules::ScoreRecord. It would not find calls whose arguments come from other namespaces, like LoadPaper(services_.db) or CountdownText(secondsLeft_). I would rather qualify every call the same way than depend on which ones ADL happens to reach. Qualifying, for example rules::ExamPaper::Entry or rules::WriteExportDocuments, makes several lines longer, so the formatter rewraps them. That is layout only.

Other things have to change too. The header member current_ in ResultsWindow becomes rules::ScoreRecord. Other views and any tests that name these helpers probably need the same qualification, and I still need to search the project for leftover bare uses. Names that already live elsewhere, such as bank::PaperRow, store::NumericValue, views::ShowFailure and widgets::KeepFullScreen, stay as they are. Behaviour should not change, so the existing tests of the rule helpers, qualified the same way, should pass as they do now. A check that the export header fields still come from current_ in the same order, and that the history columns keep the same nine entries in the same order, would confirm that nothing moved by accident.